The timber-concrete design code reads its calculation state from a hidden global through Ctx() inside every helper. That makes the data flow invisible and ties each design step to one shared state. The wanted outcome is that the design entry point and its helpers work on a calculation state the caller hands them explicitly, with unchanged numerical results and report output.

At present DesignTimberConcrete takes no arguments. It calls WriteConnectionSection, gets the strengths from TimberStrengths(), and loops WriteUltimateState over states 0 and 1. Each callee then fetches the context through Ctx(), and so do GammaSection, CheckSpan, SupportSpan, BuildZones and the rest. I want the context to be a parameter. DesignTimberConcrete takes a TCalcContext& and passes it down: WriteConnectionSection(c), WriteUltimateState(c, state, f), and TimberStrengths(c.Inp). The strengths depend only on the input, so they get just TInput and not the whole state.

The same rule applies elsewhere. Helpers that read only input fields, such as StressesOf, ConnectorForce and FastenerCount, take const TInput&. Helpers that need spans or envelopes take const TCalcContext&. CalcConnectorSpacing writes the spacings, so it takes a mutable reference. The kind table now uses designated initializers, because the function signatures change and positional entries are easy to misalign. This file also needs design/context.h. The header declarations must match the new signatures, and any remaining Ctx() users in this module probably still need a look. A regression test should compare the full report of a timber-concrete beam before and after the change, covering both ULS states, the support checks and the fastener zones.